Freeing a bindings cell drops its values with the same loop written out twice: once in destroyBindings for the first cell, and once in a helper for the cells that die after it. The two copies differ only in where they put bindings that die, so any change to how a value is dropped has to be made in both places. I want one place that drops a cell's values, with no change in behaviour. Freeing bindings that hold no dying closures should still never touch a list, and long chains of closures must still be freed without deep recursion.

Right now dropValues takes the list it pushes dying bindings onto, and it serves only the drain loop. destroyBindings repeats that whole loop inline for the first cell. The only reason for the copy is that the first cell should not create the shared dyingBindings vector until a closure's bindings actually reach a count of zero. It tracks that with a local pointer, which stays null on the common path. After that the two loops do the same things: release non-closure values, decrement the closure, release its term, push its bindings if their count hits zero, and free the closure cell.

I'll merge them into one inline dropValues without a list parameter. It creates dyingBindings on first need, pushes onto it, and returns whether it pushed anything. destroyBindings then calls it, frees the cell, and returns early when nothing was pushed, so the fast path still allocates nothing. Otherwise it drains the global list, calling dropValues on each popped cell and ignoring the result, since anything pushed lands on the same list the loop is draining. I'm not passing the list back in as a parameter, because then the first call would need the vector to exist before knowing whether it's needed, and that is what forced the copy in the first place.

The old comment said the function is re-entered one level at a time through the loop. With a single global list, the drain is correct only if nothing freed during the walk calls back into destroyBindings. I'll say so in the comment, but I still need to check that releaseValue, release on terms and releaseCell never reach destroyBindings. The vector is kept after draining and stays empty between calls. A test should free a long chain of closures, each capturing bindings that hold the previous closure, and confirm it finishes without stack overflow. It should also check that ordinary bindings with no dying closures still free correctly.